When account settings are not fully loaded and a user tries to change the Home Area, the resulting dialog message always appears in English, even when the app runs in German. German users should see this message in German like the rest of the account page.

Right now ManageAccountPageController::settingsNotLoadedText returns a hard-coded QStringLiteral with a comment saying the message has no German form. The test home_area_settings_not_loaded pins that behaviour: it loads the German translator, loops over both languages, and expects the same English text either way. The cause is simply that the string bypasses the translation path the other texts in the controller probably use. The fix is to route it through the controller's text() helper like its neighbours, not to special-case the language in the controller. Adding the German entry to the translation catalogue that builds vantra_de.qm still needs doing so the lookup finds something.

The test has to change from a single expected string to a choice on inGerman. The German side expects "Das Heimatgebiet kann nicht geändert werden, weil die Kontoeinstellungen nicht vollständig geladen werden konnten. Bitte melden Sie sich ab und wieder an." The English text stays the same. I'll also update the stale comment above the test.